If I move the pass-table window, open the explorer from a row, and then close the explorer, the window does not stay where I put it. It goes back to where it was at the last start, and that old place is also what gets written to Orvantis.ini on quit. The window should stay where I left it, both after the explorer closes and at the next start, so my layout is not undone.

Clicking a pass-table row opens the explorer, and closing it with BitBtnClosePanelExplorer returns the same window to the pass-table view. On the way back, the window probably takes its position from a value remembered at startup or read from the DISPLAY section, not from where the user moved it. The quit path then writes that stale position out. So I need to find where the explorer-close path restores geometry. The fix is to record the window's current top-left before the explorer takes over, or whenever the pass-table view is moved, and restore from that. Re-reading the settings file would bring back the very value that is wrong. I also need to check the save-on-quit code, so the DISPLAY entry in Orvantis.ini comes from the live position and not the startup copy. The existing aStartAndAQuitWithNothingMovedKeepEveryPlace case must still hold when nothing is moved.

The test should start from a settled run with a sample element file and ISS (ZARYA) selected, so the pass table comes up by itself. It then moves the window to a point just inside the available screen area, at an offset of 13,17 from the top-left, so fitting to the screen does not shift it. It opens the explorer through clickRow(1) and closes it with the button, then checks that the top-left is exactly the moved point. After a quit with no question asked, it checks that placeKept for DISPLAY in Orvantis.ini is the same point. Comparing only the top-left keeps the test independent of any size change between the two views.